When inventory movements are cleared (the transfer reset or stock initialization) or the sales history is reset, the rows that record how each return's money went back (cash, card, note) stay in the data folder. They end up pointing at return documents that no longer exist, so a later return could inherit stale payback figures. Those rows should be deleted together with the documents they belong to. Folders made before that table existed must still reset without error.

Right now BorraTraspasos empties only DEInventario and EInventario, and InicializaExistencias calls it after zeroing stock. BorraHistorialVentas runs a fixed list of deletes that includes EInventario and DEInventario. None of them touch DevolucionEntrega, which keeps each return's payback per form, keyed by the entry. Returns are stored as EInventario movements, so wiping those without the payback rows leaves orphans. I add one small static helper and chain it onto both paths with &&, so any failure still reports through the same db::Error. If bd.tableExists says the table is missing, as in a folder created before it, I treat that as success rather than failing the whole reset. I prefer that over creating the table on the spot, since an absent table has nothing to clear.

BorraHistorialVentas deletes the inventory tables itself rather than calling BorraTraspasos, so it needs its own call to the helper. The maintenance test that seeds every history table should add a DevolucionEntrega row and expect a count of zero afterward. A folder without the table should still finish with "Proceso concluido.", but whether a test covers that still needs a look.